This source file, like its header and tests, has no single consistent layout. Template heads sit on their own lines, long signatures align under the opening parenthesis, constructor initializers use trailing commas, and braced initializers are written without inner spaces. Each edit by a different hand or editor leaves reformatting noise in the history and makes review harder. The file should be laid out in the project's agreed formatting style, so that an automatic formatter leaves it unchanged and later diffs show only real edits. Nothing about how the service behaves may change.

The file mixes several layout habits. Short template heads such as the one for `CacheCodec`, its `QList<TMDBSearchResult>` specialization, `sizeFromRaw` and `loadFromDisk` are split over two lines. Long signatures like `remember`, `fetchDetailLite` and the `find*Detail*` family continue their parameters aligned under the opening parenthesis. The `TMDBService` constructor puts its commas at the end of each initializer line. Braced lists such as the `kDepartments` table and the `QueryItems` initializers are written tightly, and long expressions either sit on one line or break after an `=` instead of before it. None of this is wrong for the compiler, but it is not what the formatter we want to enforce produces.

The cause is that the code grew without a formatter being applied consistently, so any later run of one over this file rewrites many lines at once and buries real changes. I would rather take that churn now, in a change that does nothing else, so that the history marks it as formatting only.

I will apply the formatter mechanically to the whole file rather than fix lines by hand. Hand edits would only approximate the style and drift again, while a tool run is reproducible and can be checked. Under the target style, short template heads go on one line with what they declare, initializer lists lead with commas, binary operators and `=` begin the continuation line, and overlong calls break right after the opening parenthesis with a fixed indent instead of alignment. Braced initializers get spaces inside the braces. Lambdas passed to `TMDBTitleMatcher::findBestMatch` move onto the line after the call, keeping their bodies intact.

The risky parts are the tokens, not the whitespace. I need to confirm that no string literal, such as the cache-key prefixes, query parameter names, log messages or the `Authorization` header text, is touched. I also need to confirm that the concatenation order in `search` and `fetchEpisodeDetail` stays identical, and that the transport-error condition in `exchange` and the credential check in `fetchJson` still read exactly as before. Coroutine bodies with `co_await` and `co_return` must come through unchanged, and so must the `URLError` thrown on cancellation, whose arguments are only re-indented.

Other files are part of the same pass. The service header gets the same treatment for its declarations and default arguments. The test files get it for their helper templates, the empty catch blocks, the atomic initializers and the nested ternary in the credential lambda. Include ordering changes too, so that a file's own header comes first ahead of the other project headers. Keeping these together means the whole component is formatted in one step. The formatter's configuration is probably where this style is defined, and I still need to check that it is committed and picked up by everyone's tooling.

Because behaviour must not move, the existing service and record-decoding tests are the check: they should build and pass without any edit to their assertions. Beyond that, the useful thing to pin down is idempotence. Running the formatter again over these files should produce no changes, and a check in the build or review flow that fails on unformatted sources would keep the files that way.